When a file inside a torrent is renamed from the page, the new name is handed to the engine without any check. A name that is absolute, or that steps up with "..", makes the engine write that file, including data that comes from peers, outside the torrent's save folder. A rename like that should be refused. The page should get the same failure the engine reports when it rejects a rename, so that it puts the file's old name back and the user sees the usual error text. Good renames inside the folder should behave exactly as they do now.

Right now `rename_file` looks up the file with `file_of` and, if the index belongs to the torrent, passes `args.text_at(2)` straight to `handle.rename_file`. Nothing looks at the name first, so "../up.bin", an absolute path or "R/../../../x.bin" all go through. The engine then stores the file wherever the name points, outside the save folder. I want the same rule here that the data-removal code uses when it decides which renamed files count as part of the torrent. That is `lifecycle::stays_in_save_folder`: only a relative path with no step up qualifies. Sharing it keeps the two places consistent. By the tests I expect, "" is refused, "./a.bin" is accepted and "R/../x" is refused.

The open question is how to refuse. Returning silently would leave the page showing a name the file doesn't have. Instead I mimic the engine. I build `lt::errors::torrent_invalid_name` and run it through `engine::translate_error`. Then I send `bridge::event::kDoFileRenameFailedAlert` with the file index, the torrent key from `engine::torrent_key(handle.info_hashes())`, and the report's kind, text id and message. This is probably the same shape the page already gets from an engine-side rename failure, so the page's existing handler restores the old name. That still needs a look against the alert pump's version of this event.

Sending an event needs the command context, so `rename_file` takes a `CommandContext&` and its registration goes through `with_context(ctx, rename_file)`. I expect that adapter binds the context the same way other context-using commands do, but I should confirm it. An unknown file index still does nothing, as before. An accepted name is moved into the engine call.

The test should rename file 0 of a torrent to each escaping name: an absolute path, "../up.bin" and "R/../../../x.bin". It should check that nothing appears at those places, even with a loopback seeder ready to deliver the data, and that the page receives the rename-failed call carrying the translated invalid-name error. A unit test should pin down `stays_in_save_folder` itself across those edge cases.